Axis labels on plots often collide or come out wrong. A linear axis whose end comes from single-precision data (say 0.1f) can lose its first tick. Labels of neighbouring ticks can read the same, or the same number of decimals can give long, ugly labels. On short axes or with large fonts, labels overlap because the tick step ignores how much room a label takes. Wanted: ticks and labels chosen for the axis's actual length, with distinct, compact labels that never touch. This applies to given divisions and log axes too.

Today the scales header offers linear_ticks and linear_ticks_from, which return at most MAX_TICKS multiples of a step between min and max. It also offers log_ticks, which returns major and minor positions, and tick_labels, which gives every label the same number of decimals and switches to exponent form for very large or very small values. Nothing in this interface knows how long the axis is or how wide a label is, so the caller picks a step blind. The boundary test compares exactly, so an end that comes from float data, like 0.1f, sits a hair above 0.1 and drops that tick.

I want linear_ticks to count a tick as inside when it misses an end only by single-precision rounding. I want tick_labels to add digits until labels of different values differ, then pick fixed or exponent form by whichever is shorter. Log ticks should carry their labels. On top of that I add AxisTicks and two entry points, linear_axis_ticks and log_axis_ticks. They take the axis length in centimetres and a LabelExtent callback that measures a label. The linear one tries the finest round step, with no more than one tick per 2.2 cm, whose labels stay gap_cm apart. When a division is given, it keeps the ticks but blanks labels that would touch. A label left empty is not drawn, though its tick is. I measure through a std::function rather than passing a font size, because only the canvas knows the real text widths.

The plot layer then has to lay out the page before drawing, since the box size decides the axis length. That is why drawing becomes deferred page operations. Tests should pin down: the 0.1f start still yields a 0.1 tick; labels for close values stay distinct; a short axis with a wide extent gets a coarser step; and a given division blanks labels instead of dropping ticks.